The built library now exports two plain-named entries for reading and writing the engine parameters. The export check program does not verify them yet, so a build that drops or mangles either name would still pass. That check should also catch when either of them is missing.

The check program keeps a fixed array of entry names, `names`. It looks up each one in the loaded library with `entry(lib, name)` and counts the failures in `missing`. The array holds the classic entries, some of them C++-mangled like `_Z9SpeakTextPwi`, and it ends with `Pause` and `SetOutputDevice`. The header now declares VelorinSetParameter and VelorinGetParameter as plain names, through VELORIN_NAME_SET_PARAMETER and VELORIN_NAME_GET_PARAMETER. The implementation forwards them to the engine, but nothing confirms that they are actually exported under those exact strings.

The simplest fix is to append the two literal strings to the same array. The existing loop and the missing counter then handle them with no new logic. I write the names literally instead of including the header macros, so the program checks the spelling independently of the header. The existing entries are already written as literals. The check only tests that each symbol is present. Calling the entries to confirm the set, clamp, -1 and read-back behaviour the header describes would belong in a separate test.